Creating the window-close observer can fail when no GtkWindow has been created yet. The "close-request" signal is not registered at that point, so the lookup comes back empty and the hook never fires. Close observation should work no matter when the observer is constructed.

Right now the constructor calls g_signal_lookup("close-request", GTK_TYPE_WINDOW) and passes the resulting id to g_signal_add_emission_hook. GObject signals are registered in class_init. GTK_TYPE_WINDOW only registers the type and does not initialise the class. If no window exists yet and nothing else has touched the class, the lookup returns 0. The hook is then attached to nothing, or GLib complains, and m_onWillClose is never called. The destructor would also try to remove a hook from signal id 0.

The fix is to take a reference with g_type_class_ref before the lookup, store it in a new member m_windowClass in the header, and g_type_class_unref it in the destructor after the hook is removed. This also keeps the class, and so the signal, alive for as long as the hook is attached. Creating a dummy window would work too, but it is heavier. A test should construct the observer before any window exists, then create and close a window and check that the callback runs.